When a player's records file or player file is damaged, loading stops at the first error. Whatever was read before that point stays half-applied, and everything after it is lost, even parts of the files that are fine. The next save can then overwrite the damaged files, and the user has no way to recover them.

Loading should take everything that can be read, use defaults for the rest, and report every problem it meets. Before anything can be overwritten, it should keep a copy of each damaged file.

Separately, saving a name or other text that contains a line break must not split a line and corrupt the file.

Right now `LoadPlayerData` wraps `loadSteps` in a try block. On an `AppError` it sets `state.filesDamaged` if either file exists, then rethrows. `loadSteps` works directly on `state` and `window`. It clears everything and sets the default category panels. It then loads the tree and reads the player lines, on a second thread when the player file is at least `ParallelReadBytes`. Last, it indexes the final four lines from the end, so a short file throws "List index out of bounds". Every failure throws in the middle. If the records file fails, the player file is never parsed. If the categories are short, the name and picture already read are kept but the remaining panels are not touched. The caller is left with an exception and state that is whatever happened to get written.

I want reading to be separate from applying. A new `readPlayer` fills a plain result. That result holds the tree, the picture store, the categories, the top list, the picture, an optional name and a damage record. `LoadPlayerData` then moves it into `state` and notifies the window once, in a fixed order. A records error is caught inside the read step and appended to the damage messages, and the tree is reset to fresh. A player file that cannot be read at all is handled by a no-player-file path that fills in defaults. Parsing the lines moves out to a helper that is given the default category names. It probably keeps what parses and falls back per field. Throwing less deep inside `loadSteps` would still leave the partial-state problem, so I'm not taking that route.

The threaded path gets simpler. `readRecords` no longer throws an `AppError`, so `playerLines.get()` always runs. If the player file read fails, `get` rethrows and the outer catch stores the message. There is no more wait-and-rethrow. The window calls change in a few ways. `setPlayerName` and the second `refreshPlayerNames` run only when a name was read. Panels 2 to 5 come from `catListView`, so the line parser must always leave five rows. The double `setCategoryPanel` trick for a non-numeric colour goes away, because the parser should settle the colour. The case with no records file now uses a shared default row.

When there is any damage, the files are copied next to themselves with a timestamped `.damaged-` suffix. The copy is made by an atomic write. Two edge cases need care. Loading the same broken file at every start must not pile up copies, so I compare the file against existing `.damaged-*` siblings, checking size first and then bytes, and reuse a match. A name clash within the same second gets a numeric suffix. `filesDamaged` now means that a copy could not be made, and that is the only case where saving should stay wary. The function returns the damage so the caller can show the messages and the paths of the kept copies. The callers of `LoadPlayerData` no longer catch an exception and need to use the return value instead.

On the saving side, I want `playerFileBytes` and `overviewFileBytes` to pass their comma texts and captions through line-break stripping. The name should be reduced to a single line. A stray newline in a name or comment would otherwise shift the fixed lines counted from the end. That would produce exactly the kind of damage this load now has to work around.

The tests should pin what survives each failure: the category names afterwards, the player's name, and how many picture lines remain. A missing or empty player file should leave the defaults. Three lines should still yield the name. A bad picture or colour should keep all five read categories. Too few categories should take A and B plus defaults. The records should also gain a real record, so the tree's contents can be checked. Further tests should cover the damaged copy being made once and reused, and a damaged records file alongside a good player file.